Planning a class set reports its outcome in a special wrapper. That wrapper holds a generate result plus a separate "stopped" flag, and it spells errors as the old generate error enum with a QString message. The rest of the code is moving to one shared expected/failure type with failure codes such as input, not-a-number and stopped. Until class-set planning matches, callers keep translating between the two styles. Planning should return the same result type as a single generate. A cancel by the per-pupil callback should show up as a stopped failure, with no separate flag. Drawing failures should pass through unchanged.

Today TClassSetPages::Plan builds a TClassSetPlan. For each pupil it calls DrawPupil and checks drawn.Ok(), then copies drawn.Error and drawn.Message (converted to QString) into plan.Result. It binds drawn.Set and copies Worksheet, PageCount and AnswerPageCount field by field. A false return from the callback sets plan.Stopped. Prepare uses the same draw and throws ReportError with drawn.Message.

TDrawResult and TGenerateResult are becoming expected-style types. A failed draw now tests false and carries Error(), and a successful one dereferences to the set. TGenerateResult is built from a TBinding on success or from a failure otherwise. That lets Plan return drawn.Error() straight through. It also lets it return base::Failure(fcStopped, "stopped") for a cancel, and the last binding at the end. I considered keeping a wrapper struct with a Stopped bool next to the new result. Folding the stop into the failure code is simpler, and the caller already has to tell a cancel from a refusal anyway. The caller in the dialog code now skips the refusal text when the code is fcStopped. To return the binding after the loop I keep a TBinding declared outside the loop and assign it on each pass. The callback test collapses into one condition that builds the TPupilProblems inline.

On the edge cases: with an empty name list the loop never runs, and Plan returns a default-constructed TBinding as success. Before, it returned an empty plan, so success with zeroed fields is the same in spirit. Both failure paths still clear FAnswerEnds, so Count() stays 0 and Page(0) stays null. In Prepare, ReportError now takes drawn.Error(). I need to check that an overload accepting the failure object exists, or the build breaks.

Other code has to follow. The TClassSetPlan type goes away, and the PlanClass caller switches to TGenerateResult. The class-set tests need updating. For the inverted range, the tests should expect fcInput rather than geStartNotBelowEnd. For a plan stopped after the second pupil, they should expect fcStopped, with seen equal to 2 and no pages left behind. A successful plan should still report Ok() and yield each pupil's problems in order.